A mesh's current frame can hold fewer than vertexCount positions. This happens when a loader leaves a selected frame empty or short. A mesh built with zero frames also still reports a nonzero vertexCount. Readers that index positions up to vertexCount can then run past the data. Either a selected frame should be read as frame 0 when it lacks positions, or a mesh without frames should report no vertices.

Today updateCurrent points currentFrame straight at frames[selectedA] or frames[selectedB]. When blending, it passes both to blendFrames. Nothing checks that those frames actually carry vertexCount positions, and a loader can write a short or empty positions vector into any frame after construction. The constructor also sets vertices from vertexCount even when frameCount is 0. In that case it returns early and leaves currentFrame on emptyFrame, so vertexCount() disagrees with what current() holds.

I'll resolve each key frame once, at the point of use. I'll use the existing hasPositions check and substitute frames[0] when a selected frame fails it. That way current() always has vertexCount positions and blendFrames gets valid inputs. Frame 0 is filled by the constructor, which zero-fills its positions when they are the wrong size, so it is a safe fallback. Rejecting bad frames earlier isn't possible because loaders mutate frames through frame(). For frameCount 0, I'll set vertices to 0. Tests should check that a short frame alone makes current() alias frame 0, and that blending a short frame with a good one treats the short side as frame 0. For an empty mesh they should check vertexCount 0, a null frame(0), empty current positions, and that buildAdjacency fails. The header comments need updating too.